When the remote password cannot be stored in the profile, the log says so again at every key the user types. Typing a password floods the log with the same line. The warning should appear once per failed store, while the typed password still keys the link until Kelvane ends.

Today CDlgPreference::OnPasswordChange calls SaveRemotePassword on each edit. Whenever that returns false and the logging dialog exists, it adds the "could not be stored in the profile" line. The handler fires per keystroke, so a store that keeps failing writes the line once per character. The test AStoreOfThePasswordThatFailsIsLogged types only "k", so it never sees the repetition. I'll remember in the dialog whether the last store failed, next to m_bRemoteChangesRefused, and log only on a transition from success to failure. I then set the flag to the latest result. That is better than a one-shot "already warned" flag, because if a store later succeeds and then fails again, the user hears about it again.

The test should type "key" and find the line exactly once, by searching again past the first hit. It should also check that the profile value stays unchanged, and that the server answers with the typed "key" in memory.